Several sources in the window-layout code no longer match the project's formatting style. Some lines run past the column limit, and ternaries, lambdas and wrapped conditions are broken in inconsistent ways. The layout helper module also still declares and defines `LineEditTextRoom` and `ComboTextRoom`, which nothing needs any more. I want the code to pass the formatter cleanly and the unused helpers gone, with no change in behaviour, so that later diffs in these files carry only real changes.

In this file, three spots are off-style. The `std::stable_sort` call in `CollectInLayoutOrder` wraps its lambda body across lines when it fits on the continuation line. The `FitLineEdit` call in `TTEST::FitToFont` aligns its ternary far to the right instead of breaking before `?` and `:`. The `setAccessibleName` line in `NameControls` overruns the column limit. Each is only a re-wrap. The sort comparison, the choice between `undefined` and `temperature` by `horizontalAdvance`, and the caption-or-caption-plus-tag logic all keep the same meaning. I also take the log sink's loop condition, moving `&&` to the line end, and the one-line body of `FitLineEdit` in the layout module, because the formatter probably wants those as well.

I am deleting the two "text room" helpers and their declarations from the header rather than keeping them around. They measured a field's current text area, and they are dead weight once fitting is done purely from sample text via `LineEditWidthFor` and `ComboWidthFor`. Before removing them, I still need to search the whole project for callers, including tests. `FrameOption`, `ComboOption` and `LineEditInnerMargin` stay, because the width functions still use them, probably all three.

No behaviour should move, so the check is that everything still builds and links and that running the formatter over these files makes no further edits. If there are tests for tab order or field widths, they should pass unchanged.